The trellis helper tests claim to check that ties go to the first candidate, but the tie cases they build are between identical candidates: the same point with the same label, or the same branch listed twice. A helper that picked the last candidate would still pass. Saturation of summed metrics is also barely exercised. I want the tie cases built from distinct but equally good candidates, so first-wins is really checked. I also want cases where every candidate's sum saturates. And the rounding reference should match the exact reference the other test files share.

Right now VarPointMatchesReference makes its tie by copying pts[1] and labels[1] into slot 3 and setting src[0] to pts[1]. Both candidates are the same point at distance zero, so the same() check on the chosen point cannot tell the first from the third. CalcStatesAndRenormaliseMatchReference has the same weakness. It sets prev[0]=prev[1]=2 and sub[0]=sub[1]=1, so the two tied branches into state 0 are literally the same branch. The survivor index might still differ between them, but the path metric and the chosen point would not. Neither test pins the rule down the way its comment says.

For the point tie I'll put src[0] at (100,100) and the two candidates at (99,100) and (101,100) under the same label. Both sit at squared distance 1, but they are different points, so a wrong pick shows up in vp. For the state tie I'll make two different predecessor/subset pairs reach the same sum. One is pm[2]=20 with m4[1]=20. The other is pm[4]=30 with m4[3]=10. Both give 40. I'll also pin the third branch into state 0 (prev[2]=2, sub[2]=0) and give it m4[0]=1000. That keeps it out of the tie, because otherwise a random draw could undercut 40 and hide the case.

Saturation needs cases that are forced, not left to random draws. In the state test, all three branches into state 6 (indices 18 to 20) will come from state 5 with subset 2. I'll set pm[5]=60000 and m4[2]=30000, so every candidate sum is past 65535. That checks the clamp and which candidate wins once all of them clamp to the same value. In the symbol table test I'll zero the first 2*n_pairs entries of pairs, so every pair of 4D subset 0 uses 2D subset 0 in both halves. Then I'll set vm[0] and vm[n2] to 60000, so the time-0 sums saturate for every pair. I think vm[0] and vm[n2] are the two halves that get added at time 0, but I should confirm that against the reference loop, which already builds its sum with sat_add.

The local ref_scale uses ldexp in long double, then rounds half to even and clamps at 65535. The window tests and others are moving to a shared exact reference header. Keeping a private copy here risks drift between the two, so I'll call the shared half-even scaling and the saturating cast instead. I still need to check that those helpers round half to even for negative sf as well as positive. The sf values run from -20 up to 40, so the extreme shifts must saturate or round to zero just as before. The empty-subset case keeps its 65535 expectation.

The fill loops repeat the same pattern many times, so I'll add a small local drawn<T>(n, draw) helper and use it in all three tests. Inputs that are never overwritten can then be const. Call order inside the lambdas stays sequential, so each test consumes its Rng in the same order as before. The later overrides go on top of the drawn values.

The updated tests should pin down four things. The chosen point for the equidistant candidates is pts[1], not pts[3]. State 0's survivor is the branch with index 0, and its point comes from p4 for subset 1. State 6 and the subset-0 time-0 entries hold exactly 65535. The metric for every other entry still matches the shared half-even reference. The header comment needs updating to mention distinct-candidate ties and saturated sums.